Several source files have drifted from the project's formatting style. In the job record, the trailing comments that name each field's JSON key sit one column further out than the formatter places them. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

In `Job`, every field carries a trailing comment giving its JSON key and, where it applies, the note "omitted". These comments are aligned three spaces past the longest declaration, `support::Timestamp CreatedAt;` and its siblings. The formatter wants the usual two spaces, so it shifts the whole block left by one column. The same drift shows up elsewhere. `TaskAlert` has an even wider comment column, four spaces past its longest declaration. The `Timestamp` header wraps `FromUnix` where the configured column limit does not require it. In the timestamp source, the `bad` lambda in `Parse`, the long condition in `Parse` and the `Sprintf` call in `Format` are broken differently from what the formatter produces.

I am applying the formatter's layout rather than hand-picking a new column, because the point is that the next formatter run leaves these files alone. I keep the comment text byte for byte the same, since it records the JSON key names such as "runson", "update_at" and "Tasks". I also keep the field order and the default values (`= 0`, `= false`), so layout and initialisation do not change. No test is needed for behaviour. The code must still compile, existing tests should pass untouched, and a formatter dry run over these files should report nothing. It is probably worth running that dry run over the rest of the tree too, in case other files have drifted the same way.